When a write to a port fails, or a clean close finds that a network server never acknowledged some bytes, the user sees only a bare reason. Standard-error messages and the log's result text should say how many bytes were not taken. They should also warn when the writes just before a stalled one may have been discarded along with it from the output queue.

Today WriteResultText maps each WriteResult to a fixed text and stops at Ok/NotOpen, and PrintWriteFailure prints DescribeWriteResult(why) as a const char*. The link is gaining a NotTaken result for a clean end that leaves unacknowledged bytes. DescribeWriteResult now returns a std::string and takes a byte count, so the plain text can no longer be printed straight. I add a NotTaken case that returns Text::WriteNotTakenReason. The log dialog fills that text's argument with notTaken. I give PrintWriteFailure a byte-count parameter and call .c_str() on the result.

I also want an overload that takes a LoggedWrite row. It already carries notTaken and earlierRows, so callers printing from the log don't have to unpack them. When earlierRows is nonzero, it appends that the earlier writes may have been discarded with it. The wording stays "may" because RowsWithin only estimates. It walks back by byte count and stops at the last open, close or failure. Callers of the old two-argument form probably still need updating. A test should check that the NotTaken message includes the count and that the earlier-rows clause appears only when earlierRows is nonzero.